Projected ground shadows go wrong in two ways. They change the screen's alpha, and the final composition blends the picture by that alpha, so shadowed ground looks wrong in the composed frame. They also seem to disturb what the IPP machine shows again in later frames. Shadows should only darken colour and leave the rest of the picture alone.

Today RenderProjectedShadow flattens the casters into rs->Targets[1] and then draws the ground grid with BlendDarken under the flag sMTRL_ZREAD alone. That has two problems. The second target is also the machine's held screen, which the IPP machine shows again in later frames, so drawing the shadow mask into it overwrites that held picture. The combine pass also writes alpha along with colour. Because the final composition blends the picture by its alpha, a shadow changes more than the darkness of the ground. I will move the mask to Targets[2], the third target, and I need to check that this target is always allocated where shadows are used. The existing null check makes a missing target skip the shadow instead of crashing. I will add sMTRL_MSK_ALPHA to the combine's flags so that it writes colour only. A flag on that single pass is simpler than trying to restore alpha afterwards.

The header comment that names the target needs the same correction. In the RobotRig shadow test I will count pixels whose top byte differs between the shadowed and unshadowed renders and require that count to be zero. The existing checks, darker ground, a dark core, no brightening and strength zero leaving the picture unchanged, should all still hold.